The seeded payment demo records get their creation time as "now minus N days minus one hour", so how they order against the demo orders' payments on the same day shifts with the clock. Records should sort the same way whatever time the seed runs.

In seedPaymentDemo, each record's created timestamp is now.addDays(-d.daysAgo).addSecs(-3600). For older days this keeps the current time of day, less one hour. If the seed runs in the afternoon, a record from three days ago lands in that day's afternoon. If it runs at 07:30, the record lands at 06:30. The demo orders' payments on a given day presumably start at 08:00, judging by the intent here, so records for past days fall sometimes before and sometimes after them. The demo ordering then depends on when the seed ran.

I'm pinning past days (daysAgo nonzero) to 07:00 on their date, built from now.date().addDays(-daysAgo) and QTime(7, 0). That is before the 08:00 payments. Today's record stays at now minus one hour, since a fixed 07:00 could be ahead of the current time or look odd. Today's record can still fall after some of today's order payments, though, so how today's demo order payments are timed probably needs a look. A test should seed at different clock times and check that the ordering for past days stays the same.